WMF pictures rendered through libwmf do not look like the same drawing rendered as an EMF. The picture gets the bounding box of whatever libwmf finds drawn, not the frame the file declares. So text alone in a 200 x 100 placeable WMF lands at the wrong size and place. The background comes out opaque white where it should be transparent. Text edges are smoothed against white even over a coloured shape or an empty area. A WMF lamp with unpainted cut corners shows this clearly. The WMF should keep its declared frame, stay transparent where nothing is painted, and blend text edges with what lies beneath.

Today playWmf asks libwmf for the scanned bounding box and hands it straight to the gd raster device as gd->bbox. That box is the extent of what gets drawn. For a picture holding one line of text, it shrinks to roughly the text, and the text is then stretched to the full 200 x 100 pixels that wmf_display_size reports. The raster device's start also fills the image with opaque white. The conversion in renderMetafile already reads the device's alpha, where 0 is opaque and 127 is clear, but nothing ever produces a clear pixel. Finally, gd's text drawing antialiases glyph edges against white, whatever colour is underneath.

For the frame, I read the placeable header and walk the records myself until the first one that paints. Along the way I track SETMAPMODE, SETWINDOWEXT and SETVIEWPORTEXT. In the isotropic and anisotropic modes the window fills the viewport, which libwmf takes as 1024 x 1024 unless the file sets one. Otherwise the frame is the window extent, falling back to the header box, converted to points at the header's units per inch. With the window origin at 0,0 that gives device coordinates. The fixed modes, MM_TEXT through MM_TWIPS, and files with no placeable header keep the scanned box, because I cannot be sure how libwmf maps them. The same applies to a zero inch value or zero extents, and the loop simply stops at a truncated or malformed record. The list of painting record numbers is long and has to match what libwmf actually draws. If it misses one, the frame comes from a later, wrong mapping.

For transparency, I wrap device_begin through api->function_reference. After the device's own begin, I fill the pixels with the clear value. That reaches into gd_data, assuming the picture is its first member, and I read the pixel pointer from there with wmf_gd_image_pixels. Patching libwmf itself is not an option. The child renders exactly one picture, so keeping the saved function pointers and the pixel pointer in file-scope variables is acceptable.

For text, I wrap draw_text. Transparent-mode text is drawn in black over a patch filled with a sentinel value that the device never writes. The sentinel is half clear and has an unlikely colour. The grey level of each pixel then gives its coverage. I composite the real text colour over the saved pixels with proper alpha, and restore any untouched pixel exactly. The patch is a generous square around the reference point, sized from the string length and font height and clamped to the image. Escapement or alignment can move the text anywhere within that reach. Opaque-background text, a missing string, a degenerate frame or an empty patch falls through to the original drawing. The text colour is swapped to black and then put back.

Other parts need to follow. The demo generator needs to write fonts and TEXTOUT records into its placeable WMFs. A metafile lamp with cut corners would exercise the new behaviour in a vehicle. Including ipa.h and macro.h brings in the DC accessors I use.

Tests should render the same text drawing as WMF and EMF. They should check that the inked box agrees within a couple of pixels, the cap height tracks the font height for both negative and positive heights, the baseline sits at 70, and the border stays fully clear. They should also check that text over a coloured plate blends its edges with the plate colour rather than with white.